The test host's query mode only ever summarises a single day, so checking the plug-in's totals over a longer span means clicking through by hand. I want to ask the host to summarise the last N days, up to and including today, with `--days`. I also want the plug-in path passed as `--library`, and screenshots cropped to the host's windows rather than the whole, mostly empty screen.

Today parseHostOptions registers the database, company, plug-in path, screenshot, query and delay options. The path option is spelled "plugin" even though it takes the path of libqelvan.so, so I rename the user-facing name to "library" and keep the local variable as it is. That breaks any script still passing `--plugin`, and those callers probably need updating. For the span I add a "days" option with value name "n" and default "1", so a bare `--query` behaves as it does now. The armScreenshot side moves the plug-in's start-date edit, whose object name "dtp_qssj" is unclear, back by days - 1 before sending F5. That means one day leaves the start date alone, which is probably today.

QString::toInt returns 0 for non-numeric text, and the user could also pass zero or a negative number. So I clamp with qMax(1, …) when filling HostOptions::days, so the date is never pushed forward. HostOptions needs the new field. A test should pin down three things: `--days 7` moves the start date back six days, `--days 0` and `--days abc` both act like 1, and `--library` sets the path and is accepted by the parser.